Opening a large JPEG from the command line keeps the window empty until the whole picture is decoded. A smaller preview sized to the window should appear first. The full picture should then replace it in place, with no fade and no change of zoom or window size.

Today ZoomParameters carries the image but no size for the whole picture, and the coordinator takes the document size from m_displayedImage. A smaller preview would therefore give a smaller document. The zoom would fit that smaller size and the window would auto-size to it, so when the whole picture arrives everything would jump and fade as if a new image had opened. I want the preview to stand in for the whole picture's geometry. So I carry fullSize alongside the image and keep it as m_fullSize. A documentSize() helper returns the rotated full size while a preview is the source, and the displayed image's size otherwise. setFrameSize, the auto-size resize and the fit action all use documentSize() rather than scaling the preview up.

A refinement is a new image with an empty fullSize, the same source path, and an image size equal to the stored m_fullSize. In that case I skip restarting the player, the fade and the frame trace, and return before any zoom or window follow-up. The early-return check must also compare fullSize. A test should check three things. The preview gets the full frame size. The fitted magnification is kept. The same view ends up showing the full image.